The message loop and the display are wired together through two unrelated mechanisms. A thread installs a bare wait hook for its queue, and the display backend registry keeps its own state on the side. Tests drive the loop through that private wait hook and call manual-clock controls as if they were part of the platform API. The loop should see the display through a single attach/detach pairing that tests can also use. Clock controls that only tests need should be plainly test-support, so the production surface stays small.

Today the message-thread tests build a `WaitHook` from `hookWait` and `hookWake`. They hand it to `installWaitHook` on the owner thread, and the queue keeps that pointer and calls its wake from `Wake`. I am replacing that with `DisplayHooks`, the same type a display backend gives the loop, with the queue holding the display's hooks on the thread that owns it. The tests should then attach their fake display through `attachDisplay(&kHook)` on the owner thread rather than through a separate test-only path. That way they exercise the route a real backend takes.

Attaching creates a teardown obligation that installing never made explicit. `hookWake` reaches into the global `world` to notify its condition variable. So `TearDown` calls `detachDisplay(&kHook)` first, before `testsupport::freshState()` and before `world` is deleted. Detaching probably wakes through the hook one last time, and if it ran after the delete, `hookWake` would touch freed memory. The ordering matters and deserves a comment right there. I should still check whether `freshState` itself also clears display state, and whether detaching twice is harmless.

The manual clock now lives with the loop's own state as an atomic `Clock*` that is null for the wall clock. So `useManualClock` and `advanceClock` belong in `testsupport`, and the timer test calls them by that name. The timer test should still pin down the same behaviour. With the owner idle-waiting, advancing to 269 ms must wake it once without delivering the timer, and one more millisecond must deliver it, so `tickAt` reads 270.